The help window always calls the character "Pennywit", even when the user has loaded a different character such as Genie. The help text should speak of whichever character is loaded, so that the instructions match what the user actually sees and hears.

Today CHelpTextDialog builds its label straight from HelpTopics::Text(topicId), and that text has the name Pennywit written into the prose. The topics are being reworded to use a {character} placeholder, and Text takes a character name that defaults to "Pennywit". So the dialog only needs to pass the name. The dialog already receives the CCharacterManager, so I read CharacterName() from it. If there is no manager, or the name is empty, I call Text with only the topic id, so the default still reads "Pennywit". I keep that fallback because the header says an empty name turns into "the character", and passing an empty name would read oddly when I simply don't know the name.

The label stays plain text and word-wrapped. A test should load a character whose reported name is Genie. It should then check that several topics, such as Overview, RulesOptions and EditStock, contain "Genie" and no longer mention "Pennywit".